When a print effect's section leaves out a key, its record is left zeroed. A zero print type means the draw list's own plain pass, so a creature wearing a see-through, outlined or shimmering look also gets a plain picture of itself drawn on top, which hides the effect. I want a left-out key to mean no pass at all: the body drawn plainly when its own key is missing, and no second, third or shadow pass unless the file names one. The renderer should also never draw a pass whose value is not a real print type.

Right now ReadRecord fills a PrintFXRecord from its PRINTFX_n section, and any key the section omits keeps whatever the record started with. The existing test asserts that records "start zeroed". That looks harmless, but 0 is a valid draw-list key: it is the plain pass. A section that sets only PrintType1 to a translucent type therefore still carries zeros in printType2, printType3 and shadowPrintType. Each zero draws an extra plain picture of the creature over the effect. That is the bug.

The fix has two layers. First, each record gets real defaults before its section is read: printType1 set to PRT_NORMAL at every step, and printType2, printType3 and shadowPrintType set to PRT_NONE. lightAdjuster, endCondition and colourFX keep their value-initialised defaults, and the test should check those too: 0, kPrintFXLoop and CFX_NORMAL. I'll do this in a small BlankRecord helper that ReadRecord calls first. That way the defaults also apply to records past the last section the file names. Second, defaults alone don't protect the renderer from a stray 0 that reaches a creature some other way, or from the particles' 8 and the bolts' 9, which share the number space. So I want a single predicate, IsPassPrintType, that accepts PRT_SHADOW through PRT_NORMAL but excludes 8 and 9. The renderer will draw a body pass only when that predicate holds. PRT_NONE, 0, values past PRT_NORMAL and PRT_BLACK all fail it.

I considered mapping 0 to PRT_NONE while parsing instead. But the parser isn't the only source of print types in a creature's draw info, so the check belongs where passes are drawn. The defaults then just make the table mean what it says.

For the loader test, I'll load a file with NumberOfFX=900, which should still clamp to 500, and with only a PRINTFX_3 section that sets two body steps and one second-layer step. Record 3 should keep PRT_INC at printType2[1] and PRT_NONE from step 2 onward. Records 0, 4 and 499 should be entirely PRT_NORMAL bodies with no other passes. There is also an edge case: a record without PrintType1 takes the previous record's step count. So 499 ends up with 2 steps while record 2, before any section, has 0. The test pins both. It also covers the predicate directly at its edges: PRT_SHADOW, PRT_NORMAL, 8, 9, 32–34, -2 and PRT_BLACK.

The game-file test needs a look too. I'm adding an invariant that every step's body is a pass print type and is never an outline or a shimmer, because those only draw over something already there. Layers two and three must be PRT_NONE or a pass type. The old assertion that record 7's body is PRT_SHIMMER_16 contradicts that, so the data needs checking, probably with the shimmer moved to a later layer. I'll assert PRT_SHIMMER_3 in printType2[1] instead. I'll also tighten the end conditions. Records 5 and 14 end by callback, so an illusion's owner sees its look. Records 4, 15 and 16 loop until their counters remove them.

On the renderer side, a map test should drive a creature with several body, second and third print-type triples. It should confirm that exactly the pass types are drawn, in order, each with the creature's colour variant. Triples using 0, 8, 9 or a terrain draw key must drop those passes.